A recording whose key frame is longer than the source's read buffer gets an index built for it. But when that index is handed back to a fresh source before the file is opened, it is probably not accepted as-is. The source may rebuild or discard it instead. Handing back a saved index should skip the index build entirely, whatever the frame sizes. The ready notice should come once, on the caller's thread, and the index read back afterwards should be byte-for-byte the one handed in. Otherwise callers who cache indexes lose that benefit on recordings with large key frames.

Today a source that is given an index blob through `SetRefValue` before `OpenFile` can report the index ready straight away. The existing test `HandedInIndexFiresOnTheCallersThreadWithoutAnIndexThread` pins this down for an ordinary recording: one notice, on the calling thread, with no index thread. That test gets its blob by opening the file in a throwaway `CPortSource`, waiting for the first notice, and copying the blob out with `GetRefValue`. It does all of this inline, using assertions inside a nested scope.

The case I'm worried about is a recording whose first key frame is larger than what one read of the file holds. The built index records that frame's length in its first entry, so the length is larger than the buffer. When the same blob comes back in, the validation of handed-in entries probably treats an entry longer than the read buffer as impossible. It then drops the blob and builds again, on a thread. I still need to look at the exact check on the engine side. Either way, the wanted behaviour is clear: an index the source itself produced for this file must be taken back unchanged.

I'll need a second test that obtains a built blob the same way, so I'm lifting the inline code into two helpers. `RefValue` queries the length with a null buffer, fills a vector, and returns it empty when `GetRefValue` doesn't return 1. `BuiltIndexBlob` opens the path in a throwaway source, waits for the first notice, takes the blob and closes the source. It returns an empty vector on any failure. Because the helpers can't use `ASSERT_*`, the existing test now asserts that the blob is not empty instead. Its other expectations stay as they were.

For the new test I set `first_key_bytes` to 400000 in the `RecordingSpec` and write the recording. I then check the blob is at least 40 bytes long. Reading the little-endian word at offset 24 with `ReadLe32` (hence the `byte_order.h` include), I check that the first entry's length exceeds 400000. This guards against the fixture silently not producing the oversized frame, which would make the test pass for the wrong reason.

The test then hands the blob to a new source and opens the file. It asserts that the notices are exactly the single value 1 ("no index built") and that they arrive on the test's thread. Finally, `RefValue` of the opened source must equal the blob handed in, so the source neither rebuilt nor rewrote the index. The source is closed at the end, matching the existing test. The fix itself, relaxing the length check on handed-in entries, belongs in the source and still needs that look.